Replacing a file with its repaired version trusts the path at the very end. If another program saves over the file, appends to it, or swaps the path for a link while the repair runs, that save can be lost or the wrong file written. The backup should be the original file itself, with its owner, mode, times and attributes, not a fresh copy. An interrupted earlier run must not corrupt the backup it left behind. Files in folders that refuse new files, or in sticky folders owned by someone else, should still be replaceable.

Today ReplaceWithRepaired takes only the path, the repaired TempFile, the backup flag and a message. Everything it decides comes from looking the path up again at replacement time. When the output sits elsewhere, such as in the temporary folder, it is staged next to the original and renamed over it, so the file gets a new inode. Nothing ties the file being replaced to the file that was read, so a save by another program in between is overwritten without notice. A symlink swapped in at that path could also lead the write somewhere else.

I will pass in the PinnedFile that the repair read from, so the function can compare what it holds against what the path names now. If they differ, or the pinned content was appended to, it refuses with one fixed message saying the file was changed by another program and has not been modified. I prefer this to a second stat of the path just before acting, because that check is still open to a change made after it. The pinned handle is the only thing that says what was actually repaired. The test helper keeps its old three-argument form by pinning the file itself, and a new overload lets tests pin first, then tamper, then replace.

The backup also changes meaning. I want it to be the original inode under a second name, so bytes, owner, group, mode, times and extended attributes come along for free. The repaired file then has to get owner, group, mode (set-id bits included) and attributes copied onto it. Where renaming isn't possible, the file is overwritten in place after a copy of it is kept. That covers an output made in a folder other than the file's, a read-only folder, and a sticky folder whose file and folder belong to other users. The in-place path needs somewhere to keep the original. When the file's folder takes no new file, OverwriteInPlace should fall back to the temporary folder. It should not fall back on EEXIST, because an existing kept copy means an earlier run was interrupted. InterruptedRepair then has to look in the temporary folder as well as next to the file.

An interrupted run leaves a tricky case. If it stops after naming the backup but before the rename, the original and its backup are two hard links to one inode. A later run must not count that as a hard-linked file needing an in-place overwrite, or it would write the new bytes through the backup name. With a third, unrelated name, the overwrite in place is right, but the backup name still has to end up holding the old bytes. The run must work whether or not a new backup is requested, and a fresh backup then takes the next free name.

The test that readers never see torn content alternated outputs between the scratch and temp folders. With temp outputs now copied in place, a reader could legitimately see partial bytes, so that test should only use outputs next to the file. The former staging test becomes one for copying in place: same inode, and the backup keeps the original mode.

The tests should pin these points down. The backup shares the original inode, has one link, and keeps its mtime, mode, ids and xattr, while the repaired file keeps its mode, ids and xattr. The interrupted-run matrix keeps the old bytes in every backup name. A swapped-in symlink is refused, and neither the link nor its target changes. Saves made by rename or by append are kept, with no stray files left behind. The kept copy in the temporary folder is gone after a read-only-folder overwrite. Under root, a forked unprivileged user can replace a file in a sticky folder while the inode and root ownership stay the same.